The File menu has no way to open the design summary, so users cannot get a verdict on the current project from its usual place. I want a "Design Summary..." entry in the File menu just above Exit, set off by separators. The main-form test that checks the File menu's layout should then match the new order.

The File menu is built as New, Open..., Save, Save As..., a separator, the recent files, the recent-file separator, then Exit. The existing test, settingsAtStart, compares the visible menu texts in two states. With settings, it expects the two recent entries, a "-", then "E&xit". Without settings, it expects only "-" and "E&xit" from index 4 onward, because the recent-file separator is hidden. I am adding "Design S&ummary..." right after the recent separator, followed by a plain separator that stays visible, and then Exit. That way the summary sits apart from both the file list and Exit.

In the test, the expected list with settings becomes recents, "-", "Design S&ummary...", "-", "E&xit". The case without settings starts with a "-" and then follows the same order. I should also reword the comment, because there is now a separator before Exit even when there are no recent files. The recent separator can still hide, but the new separator cannot. The test should pin down exactly that the new separator is always visible while the recent one is not.